When one client uid has used up its fair share of workers, its further requests quietly queue. An operator reading the log has no way to tell that requests are being held back, or for whom. The log should say when an owner's requests start waiting for their fair share. That includes requests whose reply path does not resolve to an owner. It should say so once per stretch of waiting, not once per request, so the log stays readable under load.

At present workers_submit resolves the owner from the reply path with fifo_reply_owner, falling back to UNKNOWN_OWNER. It appends the record to waiting under the lock and calls workers_dispatch. The lock covers the queue, so whether the owner's share is used is only known there: I evaluate !share_left(owner) while the lock is held and carry the result out. I log only after unlocking, so logging never holds the lock. To log once per owner, I keep a std::set of owners already reported. It is touched only on the main thread, so it needs no lock. A per-record flag would not work, because the message is about the owner's backlog, not about a single record. Owners with an unknown reply path get their own wording instead of a meaningless uid.

The set has to be cleared at the right moment, or a later stretch of waiting goes unreported. In workers_dispatch, after a record is taken out of waiting, I drop its owner from the set when no other waiting record has that owner. That check is a linear scan with std::none_of, which is fine for the queue sizes involved. I do it before unlocking to start the worker. A test should fill one uid's share, submit several more records, and see exactly one warning. It should then let them all start, submit again past the share, and see a second warning. The unknown-owner case should be checked too.